In the lab form, the pop-up lists of search matches for experts and for services come up with raw column titles and default column widths, so names are cut off. Both lists should show translated titles and a readable first column whenever they appear.

Right now searchExperts calls showSearchMatches and then only positions m_expertGrid over m_nExpert when it is visible. searchServices places m_serGrid and toggles its visibility on whether the search table has rows. Neither one translates the grid titles or sets widths, so the headers show the raw titles and the default widths crop the name column. I'll act only inside the visible branch, because a hidden grid has nothing to show. There I call translateTitles and then setColumnWidths with a default of 100. Column 0 gets 200 for experts and 500 for services, since service names run longer. For experts, placeOver stays the last step, so it runs after the columns are set.

It would be tidier to do the styling once inside showSearchMatches. But the service search doesn't go through that path in the same way, and the widths differ for each grid, so I keep the calls at the two call sites. I still need to check whether calling translateTitles on every keystroke is harmless when the titles are already translated. A test should confirm that both grids show translated headers and the stated column-0 widths after a search that returns rows, and that nothing is applied when there are no rows and the grid stays hidden.